Free functions in the tavrel namespace use PascalCase names, such as SplitDosPath, ParseVolumePath, IsPlainName and CheckSite. Local helpers like isSeparator, matchesPattern and dosPathKey already use lowerCamelCase, and so do member functions like DriveMap::localPath. The free functions should be renamed to lowerCamelCase so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Two conventions are in use right now. Helpers in anonymous namespaces (isSeparator, dosPathKey, pathProblem, checkServer) and members (localPath, text, key) are lowerCamelCase. The exported free functions are PascalCase: SplitPathComponents, SplitDosPath, ParseVolumePath, JoinComponents, VolumePathKey, IsPlainName, CheckSite, FindNetWareCall, DosNamesOf and FitsDosName. I'm moving these to lowerCamelCase, because the local helpers already use it and renaming them instead would touch far more code. Only the names change. The bodies, signatures and the comments above the declarations stay as they are.

This is a pure rename, so the real risk is a missed call site. The header declarations, definitions and every caller have to move together: the drive map's localPath, the emulated NetWare state's fault setup and directory listing, the volume path parsing, and the site checker. Some files are probably outside what I've gone through yet, such as tests, so I still need a project-wide search for each old name and a full build, which fails on any leftover. Existing tests probably need the same renames. Beyond that, they only need to keep passing. No new behaviour needs a test.